Opening an archive or a response file is spelled out three times: at startup from the command line, from a drop or the recent-files list, and in the console session. Each copy splits the path into folder and file name, picks the pattern from the extension and runs the open sequence, and the copies have drifted. The check that the archive changed on disk lives in the window and compares only size and modification time. I want one way of opening a path, shared by every front end, and a sharper changed-on-disk check that both front ends get.

Today Form1::Startup parses the command line, then writes file.folder and file.fileName into m_state.PodFolder and PodFileName, sets PodPattern to "*.pod" or "*.lst" by kind, and calls RunOpenSequence. OpenFile does the same from a QFileInfo, choosing the kind from a case-insensitive ".pod" ending. Session::Open does it a third time with SplitPath. Form1 also keeps its own m_openedStamp, taken through a busy listener, and rebuilds the archive path by joining PodFolder, "/" and PodFileName in several places.

The cause is that no single owner of "open this path" exists, so the state fields get set by hand everywhere. The session object already owns the core and the state, so it should take a path and a row, split it, choose the pattern from the extension and run the matching sequence. Form1 then gets a thin OpenPath that runs this inside RunCommand and remembers the recent file when the result is done. RunOpenSequence stays for callers that want to reopen with the state as it is. Startup's root check moves from the stored PodFolder to the parsed path's parent folder, because nothing is written into the state before opening. Every place that rebuilds the archive path should use m_state.ArchivePath() instead. The About dialog no longer takes the window icon. I also assign LineFeed with assign(1, '\n').

The stamp moves into the session and is taken when busy goes false. It follows links through stat, and it records device, inode, size, seconds and nanoseconds, so a file replaced under the same name is caught even when its size and time match. If stat fails, or the path is not a regular file, no stamp is taken and the check passes. A stamp that was taken but no longer matches a regular file counts as changed. Response files are never stamped. ShowSizeTip now reads PodFileLength directly instead of scraping digits out of Label3, and shows no tip when Label3 is empty or says "Unknown".

Tests should pin down the following. A ".POD" path in upper case opens as an archive. A ".lst" path opens as a response file. A command-line path in the root folder is refused. When an archive is replaced by a different file of the same size and time, ArchiveUnchanged reports it changed. When a response file is open, ArchiveUnchanged reports unchanged.